The command-line renderer keeps its own copy of the job rules: frame rate, sample-rate range, bit depths, start/duration frame arithmetic and the dropped-frame count. These can drift from what the app's engine accepts. The CLI should describe and validate a job exactly as the app does.

Today CliSettings holds a FrameRateChoice, sampleRate, bitDepth and start and duration Timecode labels. It converts the labels to frame indices through TimecodeMath in startFrame() and durationFrames(). The argument parser keeps its own lowestCustomRate and highestCustomRate and a hard-coded list of 8, 16 and 24. RenderJob has its own countFramesWritten loop. The engine is handed the loose values, and every tick needs the rate and sample rate passed again. I'll replace these fields with a single JobSettings member. The CLI can then pass it straight to engine.startJob, and the rules live in one place.

The ripple is wide. FrameRateChoice becomes FrameRate, so dropFrame is read through isDropFrame(). The parser checks JobSettings::isValidSampleRate, but only after it guards that the large value fits in an int. The bit-depth loop walks JobSettings::bitDepths. RenderJob, the verifier signature and main read job.startFrame, job.durationFrames and job.countFramesWritten(). Tests should pin down that 44100, 48000 and 96000 are still accepted, that the range ends and the overflow case are rejected, and that frames written on 29.97df still match.